On Wayland, a message box shown by MsgBox can become unusable from the keyboard. If the user clicks the window the box is blocking, the compositor hands the keyboard focus to that window. That window ignores every key because it is blocked, and the box waits for a key it never receives, so Enter, Escape and the arrow keys stop working until the user goes back to the mouse. The box should get the keyboard back whenever focus moves away from it while it is still showing. Behaviour on X11 and other platforms should stay unchanged.

Right now MsgBox builds a QMessageBox, adds the buttons and calls box.exec(). On Wayland the compositor gives keyboard focus to any window that is clicked, including the application window that the modal box is blocking. Qt 6.4 cannot take focus back. Compositors only grant activation with a token from the window that currently holds focus, and Qt asks using the box's own, so an activate request does nothing. One thing the compositor does reliably is give focus to a window that opens. So when focus moves to another window of ours, I hide the box and show it again in the same place. This only runs when platformName starts with "wayland", so other platforms are untouched.

The handler connects to QGuiApplication::focusWindowChanged, with the box as context so the connection goes away with the box. It ignores a null window, the box's own windowHandle, and a box that is not visible. It does not re-show immediately. It queues the work with QueuedConnection and checks again afterwards, so Qt finishes moving focus first, and nothing happens if focus has already come back by itself. This also stops hide and show from triggering again off their own focus changes.

Hiding the box breaks exec(), because QDialog ends its loop as soon as the dialog is hidden. That would close the box the first time it is re-shown. So I set Qt::ApplicationModal myself, show the box, and run my own QEventLoop with DialogExec, quitting it on QDialog::finished. Every button, Escape and the frame's close button reach finished(), so clickedButton() still reports what was pressed and the mapping to return codes stays the same. A test should check that hiding and re-showing the box does not end the wait, that each way of closing returns the right code, and that on non-Wayland platforms no re-show happens.